Languages are passed around as bare ints: 0, 1, and -1 for "use the system's". Menu refreshes, the rules page choice and start-up all compare magic numbers. A typo or stray value goes unnoticed by the compiler. Language should travel as its own type everywhere, with "none stored" said explicitly.

In the main window header, RefreshSizeMenu and RefreshKeyItems take an int language. Their callers cast session_->State().language to int first, and ShowRules picks the Croatian page by testing language == 1. The model already has a Language enum with English and Croatian, so the int is a needless detour. It also lets any number through to Tr. The -1 sentinel for "ask the system" is the other reason ints linger. Start-up takes int storedLanguage = -1, and ParseStoredLanguage returns -1, 0 or 1.

I'll make both header methods take Language and drop the casts in their callers. ShowRules should compare against Language::Croatian. The sentinel becomes std::optional<Language>, with nullopt meaning the system decides. A stored -1 still parses to nullopt, and anything unparseable still falls back to English. SelectLanguage still takes an index, so DetectLanguage casts once there; that cast deserves a look later. Tests should use the enum, and ParseStoredLanguage should be checked on -1, 0, 1, out-of-range values and junk.